The instrument report reads the processor descriptor straight out of the cache. It relies on the comment's claim that a stored payload stays put once the cache is initialised. That claim does not hold: the instrument can report the same property again, sometimes longer than before, while a report is being built. The reader can then see a half-rewritten descriptor or storage that has already been moved.

The report should only ever read descriptors that stay intact for as long as it uses them. The cache's locked module lookup is also changing, and every caller here needs to follow it.

The operator listing needs to become richer. Each operator should carry its id, a recording name and a connected flag. In JSON each operator becomes an object, with a null recording when there is none.

Today `ReadInstrument` builds a `kivo::KivoProcessorDesc` directly from `cache.GetProcDesc()`. The comment above it says this is fine because the configuration holds still after initialisation. The cache is moving to handing out copies taken under its lock, because re-reported properties can replace or grow the stored bytes. So the comment's premise is wrong, and the descriptor object probably just views whatever bytes it is given.

If I pass the returned copy as a temporary, it dies at the end of the full expression. The view would then dangle while I call `modelName()` and `serialNumber()`. So I keep the copy in a named local `procDesc` that lives for the rest of the function, and build `proc` from that. I drop the comment rather than reword it, since the code no longer depends on that premise.

The other cache change is that `GetModuleDataLocked` now takes the lock object as its first argument, as proof the caller holds it. `ModuleEntries` and `DescribedStreams` already take `const auto lock = cache.GetLock()` before looping, so I pass that `lock` through. Nothing else about those loops changes. The returned `ModuleData` pointer is still only used while `lock` is alive, which the current scoping already guarantees.

The operator list in the report changes from plain unsigned ids to entries holding an id, a recording name and a connected flag. `GetOperators` still fills an array of ids only, so in `ReadInstrument` I clear `report.operators` and push one entry per id. The recording name is empty and connected is false; whether anything fills those fields in later still needs a look.

The text printer joins entries with ", " instead of a single space. It appends " (recording)" only when the name is non-empty and " connected" only when the flag is set, and keeps "none" for an empty list. The JSON printer writes each operator as an object: `id` is a number, `recording` goes through `JsonString` or is the literal null when empty, and `connected` is a boolean. `JsonList` needs to accept a callback taking the entry by const reference, which it probably already does since it is used that way for streams.

For tests, the concurrency test from the cache side already hammers `GetProcDesc` while properties are re-reported. For this file I want a few things pinned. The text output should read "none" for no operators and "1, 2" for ids alone. The recording and connected suffixes should appear only when set. The JSON operators array should produce `{"id":1,"recording":null,"connected":false}` for an id-only entry and a quoted, escaped string when a recording name is present. I also want a check that the model and serial in the report match the descriptor after the cache has been re-fed a longer serial.